Reports that run over a whole ledger spend noticeable time on per-entry bookkeeping. One cost is the ordered set of marker dates, which is searched for every marker in the ledger. Those lookups should get cheaper, with the same one-of-each contents and the same results.

Today m_markerDates is a std::set<std::string, std::less<>>, kept as stored with one copy of each date. Every marker the ledger holds is looked up in it, so each lookup pays a logarithmic walk of string comparisons. Nothing I can see here depends on the dates coming back in sorted order, though I still need to check every use of m_markerDates before I drop the ordering. If something iterates it expecting order, a hashed set would quietly change output.

I'm switching to std::unordered_set. I'm keeping heterogeneous lookup, so callers holding a string_view still don't build a std::string just to probe. That takes a transparent hash over std::string_view together with std::equal_to<>. I'll also check that our standard library supports transparent unordered lookup.

The <set> include goes and <unordered_set> comes in. A test should confirm that duplicate dates still collapse to one entry and that lookup by a view finds a stored date.